The online-check part of the start-up code still has a public surface that doesn't fit the rest of the Qt code. Its entry point is a capitalised, form-event style name that doesn't say what it does. It exposes separate per-platform ping builders that callers never need. It also reaches into the sample-site list just to know which host to ping. The neighbouring start-up, skin-engine and output-file interfaces have the same kind of leftover naming. I want these interfaces named plainly, in the project's lower-camel style, and trimmed to what callers actually use. The offline warning must keep working exactly as it does today.

Today `OnlineCheck::CheckOnline` takes the message boxes and a command runner. It runs the ping for `host()`, and if the captured output lacks the reply marker it shows the single information box "You must be online to use this software accurately." The header publishes three ways to build a probe: `probeFor`, which picks the command for the platform at hand, plus `linuxProbe` and `windowsProbe`. `host()` is a declared function that the test pins to `SampleSites::SecondHost`, so the test has to include the URL-list header. The current `platformTable` test builds both platform probes by hand, which ties the test to two public functions that only exist to feed `probeFor`.

I'll rename the entry point to `warnWhenOffline`, because the name should say what the call does from the caller's side. I'll drop the per-platform builders from the public header and keep `probeFor` as the only way in. I'll define `host()` inline with its literal and add a comment saying it is the second sample site's host. That lets the test stop depending on `SampleSites`. The cost is that the literal must now be kept in step with the sample list by hand. I accept that, because the test compares against the same literal and would catch a silent drift within this code.

The test on `probeFor` now asserts the `ping -c 1 -W 2` form with the "bytes from" marker. That is only what the platform selection yields off Windows, so I should check how the suite is built on Windows and whether the Windows branch still needs coverage. Whether `probeFor` keeps a Windows branch internally is something I'll look at in its source. Beyond this file, `StartUp::Form_Load` calls the check, so it switches to the new name, and I'm renaming `Form_Load` itself to `run` while I'm there. The `ISkinEngine` methods move to lower camel case (`loadSkin`, `setApplyOptions`, `applyOptions`, `setSkinDialogs`, `setSkinFrames`, `applyWindow`). That touches `StartUp::ApplySkin`, the style-sheet skin, and the fake skin in the tests. The free `WritePageTextFile` goes from the output-file code, and its one user, the output-file test, gets a small local helper built on `OutputFileWriter`.

The tests should pin down four things. A reply yields exactly one ping command for the sample host and no box. Both a "100% packet loss" output and an empty output give exactly one information box with the existing text. `probeFor` gives the expected command line and marker. `host()` matches the intended literal.